Placing a dot's sub-sample grid on the canvas is one of the hottest loops when drawing. For every point it converts each grid column and row one at a time through the general pixel conversion. With large dots, that per-point cost dominates a step. I want the grid mapping to use the CPU's vector instructions where they are available. The result must be the same pixels, to the bit, as today, and the out-of-range fault counts must stay the same. I also want a way to force the old per-value path so tests can compare the two.

Today `DotKernel::MapPoint` walks `side_` offsets. For each one it calls `GetPixelFromReal` twice, once for the column from `point.x + offset` and once for the row from `point.y + offset`. It passes `scale_`, `width_`, `height_` and the fault counter every time. The offsets are shared between columns and rows, which already halves the work, but each call still goes through the general per-axis rule. `side_` can reach `kMaxDotGrid + 1`, so a big dot means thousands of such calls per point. This is exactly the shape of loop that vectorises well: independent lanes over a contiguous array of doubles.

I want to keep the arithmetic identical rather than approximate it. I'll describe the mapping as a small plain struct, `GridMapping`, which `Prepare` fills once. It holds the offsets pointer, the side, `shift_x = scale_ * width_ / height_`, `shift_y = scale_`, the height, and `two_scale`. A pixel is then `((value + shift) * height) / two_scale`, truncated, and -1 when it is negative or does not fit an int. I still need to check against `GetPixelFromReal` that the order of operations is the same, so the ints agree bit for bit. Doing the addition before the multiply, and the division last, is what I believe it does.

A scalar reference, `MapGridScalar`, spells this out. The vector version lives elsewhere, behind a CPU check, and promises the same ints. For the comparison against the int range I test `!(index < 2^31 && index > -2^31-1)`, so a NaN also lands on -1 instead of going into an undefined cast.

The vector code reads whole vectors of four, so both the offsets and the output arrays need padding. In `Prepare` I pad `offset_` with zeros up to a multiple of 4. The `cols`/`rows` buffers in `AddColorToPixels` and `DotBatch::Store` grow to `kGridRoom = kMaxDotGrid + 4`. That covers the largest side, `kMaxDotGrid + 1`, rounded up. The padded lanes are written but never read beyond `side_`. `grid_.offsets` points into `offset_`, so I set it after the offsets are final. Nothing may resize `offset_` between `Prepare` and the points.

Faults are the awkward part. The vector path returns -1 both for a position just left of or below the canvas and for one hopelessly far off. The scalar rule distinguishes these and counts only the latter. Rather than teach the vector code about faults, when `faults` is non-null I rerun `GetPixelFromReal` only for entries that came back negative, purely for its counting side effect. Points fully on canvas make no extra `GetPixelFromReal` call, and the counts stay exactly what they were.

I also add `UseScalarKernel` on `DotKernel`, kept across `Prepare`, which restores the old per-value loop. `scalar_only_` defaults to false, so the vector path is on by default. Tests should compare `MapGridVector` against `MapGridScalar` and against `GetPixelFromReal`. They should cover sides that are not multiples of four, values just below zero, values at and past the int limits, NaN and large dots near `kMaxDotGrid`. Beyond that, a whole drawing made with the scalar kernel should equal the same drawing made with the vector kernel, including the fault counts.